The byte trace opens whatever path it is given. A FIFO that nobody reads blocks the start, and a symbolic link sends the trace into someone else's file. Only a regular file owned by the user should take the trace. Anything else should be refused at once, with the path and the reason in the error.

Today the TraceSink's open sets the QFile's name and opens it write-only, append and unbuffered. On failure it reports only errorString(). Nothing checks what sits at the path. Opening a FIFO with no reader waits forever, before the port or the window comes up. A device or a link is written through as though it were ours. The session log has the same need and now goes through a shared opener in output_file.h. I'll route the trace through OpenOutputFile and its refusal words too, rather than add a second check in this file.

Once opened, the file has no name set, so I keep path_ myself, and path() returns that. The error becomes "path: reason". The header comment for StartByteTrace should say this and name the refused kinds. Tests should cover a FIFO, /dev/null, a folder and a link, both through --trace and through TURNSTILE_TRACE. They should expect exit code 2, the exact "cannot write the trace: path: reason" text, a start that does not hang, and the link's target left unchanged.